A plug-in command that answers text is often called in a loop and gives the same text every time. Today each call converts the plug-in's bytes from Mac Roman to UTF-8 again and builds a new value, which costs time on a hot path. When a call site's text result is byte-for-byte what that site last answered, the value it made last time should be given again without converting. Every call must still yield its own correct text, whatever the script does with earlier results: dropping them, holding them, or changing them.

At present `CallPluginCommand` calls `CallSlots` with only the result target and `Texts::Utf8`, and `HeldSite` sends every Text or String result through `ResultBytes`. That function either fills the kept value the call writes into (copying it out if its capacity is within `kKeptBytes`, moving it out otherwise) or turns `resultBytes` into a new value and rotates it into `kept`, unless the value is too large to keep. Nothing records what the plug-in wrote last, so an identical answer is converted and copied again.

The host side can now compare the plug-in's raw bytes against a `last` string and report `CallResult::same`. I give each site a `lastText` in `SiteValues` and pass it only for Text and String results. Blobs get nothing, because they are not converted. When `r.same` is set, `HeldSite` hands back `sv.kept[sv.keptLast]` instead of calling `ResultBytes`. Comparing raw bytes, not the converted text, is what lets the conversion be skipped. Reusing the kept value, rather than holding a separate cached copy, costs no extra storage.

The invariant is that `lastText` describes what `kept[keptLast]` holds. So every path in `ResultBytes` that gives the result away without keeping it must clear `lastText`. That covers the move out of a large kept value and the early return for a large new value. Otherwise the next call with the same bytes would return a value that has been moved from, or an older kept one. I still need to check that `keptLast` points at the right slot on both the copy path and the rotation path. I also need to check how an empty result interacts with `lastText`, and whether the traced call path should pass `lastText` too.

A test should run one site through texts that are equal to the last one and texts that are not: short ones, ones of 8 to 16 bytes, ones longer than 16 bytes, ones beyond ASCII, and empty ones. It should drop, hold or modify each result, and check that every call answers its own text.